A move can delete footage that never reached the destination. If a camera or another program rewrites a card file in place, at the same length, after the copy has read its last byte, the length check still passes. The source is then deleted while the destination holds the old bytes. The same can happen with a sidecar.

Such a file should fail with a message that names it. Its stale copy should be removed and the card should keep the new bytes. A rewritten sidecar should keep its media file on the card, and the rest of the run should carry on.

A card pulled mid-read should also be reported in Turkish, with the clip's name, not as a raw system error.

Today the worker reads each source once, or twice when source verification is on. It checks the length, and on a move it deletes the source once the copy is verified. Nothing compares the source as it is at deletion time with the source as it was read. A same-length, in-place rewrite that lands after the final read therefore goes unnoticed. The destination is internally consistent, but it is stale, and the only current copy gets deleted. The entry, the inode and the length all stay the same. Only the bytes and the modification and change times move.

The check I want is to record the source's identity when the copy reads it, keeping it with the written file's work. Just before deleting, I compare the current state with that record. If anything differs, the file fails with "Kaynak dosya aktarım sırasında değişti (…): okunduktan sonra kartta yeniden yazıldı, eski içeriği taşıyan kopya silindi — kaynak korundu". The destination copy goes and the source stays.

Re-hashing the source before deletion would catch this too, but it costs a full extra read of the card per file, and the change can still land after that read. Comparing times and identity is cheap and covers the rewrite window up to the moment of deletion.

Sidecars need the same check. A rewritten sidecar is reported as "Sidecar aktarım sırasında değişti (…)" and recorded in `sidecar_failed`. Its media file must stay on the card and be listed in `source_retained_files`, because a clip must not leave the card without its sidecar.

Times are only as fine as the filesystem keeps them. exFAT keeps them to 10 ms, so a rewrite within the same tick could look unchanged. In the test I age every card file to a fixed past time, so that a rewrite now always moves the times.

The FAT32 FUSE driver keeps a file's times when it is written, so a same-length rewrite leaves no trace there at all. That instantiation has to be skipped with that reason stated, and I accept that limit there.

The rewrite should happen exactly after the copy's last read. The read hook fires when a read returns empty data at the file's size, on the copy's open: the first open normally, the second when verification reads the card twice. That also makes sure the bytes written to the destination really are the old ones.

The test runs with verification both off and on, on one assignment of three clips plus one sidecar. It should pin these points. The card keeps the rewritten clip and sidecar. Neither stale destination file exists, the clip's exact error text is present, and so is an error starting with the sidecar's prefix. The sidecar's clip stays on the card, and its copy matches it. The untouched clip moves. `success` is false and `failed_files` is 1, while `total_files` is 2. `bytes_transferred` equals the sizes of the two clips that are not stale. No temporary leftovers remain in the folder.

Separately, a pulled card surfaces as ENOTCONN, which today probably reaches the page as the system's English text. I want it translated to "disk çıkarıldı ya da bağlantısı kesildi (os error 107)" after "Okuma hatası (MVI_0002.MP4): ". To test it, I mount an exFAT image, drop the page cache so reads really go to the daemon, and SIGKILL the daemon once the second clip's read passes 1 MiB. I then wait a bounded time for its /proc entry to vanish. The expected `total_files` is 1.

Because error texts are becoming localized, the other suites' expectations that hard-code "Input/output error (os error 5)" need to be loosened. They should match a prefix, or build the expected string through the same error-to-text helper the worker uses.